The PTY host and the named-pipe host each carry their own copy of the loop that feeds client bytes to the simulated controller, moves its clock on, drops half-received frames and collects replies. The copies can drift apart. They also apply a command before catching the clock up, so a command acts at the previous tick instead of when it arrived. Both hosts also wake every 10 ms even when nothing is moving. Both hosts should behave the same way: commands should act at their arrival time, and the hosts should wake only as often as the controller actually needs.

Today `PtyHost::run` keeps its own `lastTick`, `lastInput` and `vanishSince`, plus a `Clock` alias and a `maxPendingOutput` bound of 1 << 16. Each pass it picks a timeout of at most `idlePollMs` (10), shortened to the next reply's release time when output is queued. It reads the master and calls `controller.receive` right away. Only after that does it advance the controller by `now - lastTick` scaled by `timeScale`, drop a partial frame once input has been quiet longer than `quietResetMs`, and append `readAll()` to `pending` if the total stays under the bound. The pipe host repeats the same block almost line for line. Because the receive happens before the advance, a command lands at the old tick time and then gets the whole elapsed interval applied after it.

I want this loop body to live once, in `HostedController`. It will hold `Clock`, `lastTick` and `lastInput` as host-thread state. `receiveFromClient` brings the clock up to `now` before receiving, so the command acts at its arrival time. `catchUp` advances the clock, drops a stale frame and appends the due replies under the size bound. `waitLimitMs` chooses the wait. I keep the shared advance step private, called with the lock held, so both entry points use the same clock arithmetic. Each host keeps only its own transport work and its hang-up handling. In `PtyHost` I keep the clamp to 1 ms while `pending` is non-empty, and the linger constants stay here and get a comment like the pipe host's.

A fixed 10 ms poll is wasteful when both axes are at constant speed. `waitLimitMs` can allow a longer wait then, which needs a `VirtualController::steady()` query. I factor that query out of `advance` so the two cannot disagree about what counts as steady. The longer wait must not break anything that depends on timely wake-ups. It still has to cap at the next reply's due time, and it needs a short step while an axis is changing speed, while a frame is half in (the quiet reset depends on it), and while the device is vanishing (the hang-up linger depends on it).

Tests should pin down four things. A command that arrives partway through an idle wait must start at its arrival time, not at the previous tick. A partial frame must still be dropped after `quietResetMs` when the mount is steady. A queued reply must still be delivered at its release time. Output that nobody reads must still be bounded.